When the application support folder is deleted while the app runs, asking a dashboard module for its JSON database path does not bring back the missing folders above "Module Databases". The path should always point into an existing folder, recreated with its parents when needed. It is asked for often, so the usual case, where the folder already exists, should stay cheap.

Today jsonDatabasePath builds the folder with supportPathWithFolder("Module Databases") and then calls platform::files::createDirectory on it. That probably creates only the last level, or relies on the support folder having been set up once earlier. So once the support folder or the identifier folder is gone, the database folder is not made again. I want one paths call that returns a named folder under the application support folder and guarantees it exists. It uses XDG_DATA_HOME, falling back to ~/.local/share, then the bundle identifier, then the name. Calling create_directories every time would check each level. Instead I stat the leaf first: if it is a directory, its parents are there too, so the common case costs one system call. Only on a miss do I create the whole chain.

Creation errors go into an error_code and are not reported, so the path is returned either way. If a plain file sits at that spot, the stat test fails, creation fails quietly, and the caller gets the path anyway. The header needs <string> for the parameter, and the module includes Paths.h. The test should remove the whole support folder after a first lookup. It then asks for the path again and checks that it is non-empty and that "Module Databases" exists as a directory again.